The main window tells a screen reader about menus being opened, numbers being drawn and numbers being copied by putting a message on its status line. Showing that message should not repaint the main window, whether it is the first message or a later one. Each message should reach the reader as a notification that accessibility tools see as visible, named with exactly the words said. It should work the same way every time, so that announcing "Lottery menu" and then "Tools menu" behaves identically. Repaints for what is only spoken waste work and can make the window flicker.

The announcing is done by an Announcer, which the main window holds under the object name "announcer". It shows its message through a widget named "announcement". My concern is that making a message appear probably invalidates part of the main window: resizing or relabelling something in the status area, or re-laying out a bar. That would repaint widgets that did not change, only so that a reader hears a sentence. For the reader, the message has to appear: it needs a Show that accessibility picks up, a Notification role, a state that is not invisible, and its name set to the text. Nothing about this requires pixels, so the main window should receive no paint events at all while it happens.

The simpler route of changing a visible status label's text is the thing that causes the repaint, so I don't want it. I also don't want to depend on a dedicated announcement event, which I doubt every Qt version we build against provides. What I want is a message widget that the reader treats as shown and that paints nothing. Note that its own paints would count as well, because its window() is the main window. The Announcer itself probably needs a look to make sure it hides and re-shows the widget for every announcement. A test of one announcement would not catch a second message that never re-shows, or one that re-shows with a repaint.

To pin this down, I'll add an application-wide event filter, EventCounter, to the main window's tests. It counts Paint events on any widget whose window() is the main window, ignoring dialogs that open over it. It also counts Show events on the watched message widget, and Reset() clears both counts. The test writes settings for uklotto and powerball, then shows frmNumbrio and waits until it is exposed. It loops over "Lottery menu" and "Tools menu". On each pass it waits 50 ms so that drawing has settled, resets the counts and calls Announce. It then uses QTRY_COMPARE to wait until shown equals exactly 1 and waits another 50 ms. After that it requires paintedInMain to be 0. Finally it queries the QAccessibleInterface of the message and checks that the role is Notification, that invisible is false and that the Name is the text just said.

The settle wait matters. Without it, paints left over from opening the window or from the draw could fall into the count and make the test flaky. Requiring shown to be exactly 1, and not just at least 1, also catches a widget that toggles more than once for each message.